While a resize handle on the frame is being dragged, it stops painting its square but still leaves a mark. The spot it covered should show the picture underneath during the drag. Otherwise stale pixels or a blank patch sit where the handle was.

In Griff::setzeSichtbar, hiding a handle that holds the mouse does not call hide(), because that would hand the drag over to the surface below. When m_gehalten is set, it only clears m_sichtbar and calls update(), so paintEvent draws nothing. The widget probably carries Qt::WA_OpaquePaintEvent, which tells Qt that the handle fills its own rectangle. So when the handle paints nothing, nothing else is drawn there, and the area keeps whatever was in the backing store. My plan is to tie that attribute to the visibility flag: opaque while drawn, transparent while hidden. Qt then paints the parent first, so the picture shows through and the drag keeps its receiver.

The test should drag the handle and then compare one pixel of m_ziel against a reference render made with only DrawWindowBackground. I'll use the handle's top-left corner, because it lies outside the frame's outline. The test also has to show the handle still isVisible() but not Visible(), and that the release still resizes the frame.